Two source files each define an identical private helper in their anonymous namespaces. It does nothing more than append a line number, a kind and a text to a message list. The duplication is small, but it adds an extra layer that readers have to look through to see what each diagnostic does. The message sites should append their entries to the list directly, and the duplicated helper should go away. Every error and warning, including its line, kind and wording, must stay exactly as it is now.

Right now both the enum-list parser and the checker file have their own copy of `add(messages, line, kind, text)`. Each copy just calls `messages->push_back({line, kind, std::move(text)})`. In the parser it is called in three places. The first is the error for a '-', '!' or '$' line that appears before any '+' line. The second is the warning for a marker whose `def.unclosed` bit is set, meaning it is never closed. The third is the error raised when `addOne(previous)` finds no value to count on from. The checker calls it from `checkName`, `checkItems` and `checkEnums`.

I could move one shared copy into a header, but the helper is a one-line forwarding wrapper. That would create a new cross-file dependency in exchange for saving almost nothing. `ListMessages` is a vector of `{line, kind, text}` entries that can be built with brace initialisation, so a direct `messages->push_back({...})` at each site reads just as clearly. The wrapper's `std::move(text)` is not lost, because the braced temporary passes its string straight into the element. I'll rewrap the long concatenations as I go, but the text itself must not change. That includes the quotes around `lead` and the `excerpt(...)` calls.

Once every caller is gone, both definitions have to be removed, or they will probably trigger unused-function warnings in the anonymous namespace. I still need to check whether any other call site in either file uses the old helper before I delete it. There should be no behaviour change. The existing tests on messages cover this: each one should see the same line, the same Kind, and a byte-identical text, for example an unclosed marker still naming its `m.field` as reading empty.